On 32-bit builds the bit reader can fail when it decodes a damaged stream. Such a stream keeps reading past its end until the output buffer is full, so the bit position can go past what a 32-bit size_t holds. It then wraps and reads from the wrong place. The reader should track its position correctly on any platform, whatever the input.

The reader stores `position_` in bits as a `std::size_t`. `Window()` takes `position_ >> 3` as the byte index. It compares that index against `whole_`, and when it is past that point it calls `Tail`, which fills with zeros once the index reaches `size_`. This is meant to let a damaged stream read on harmlessly past its end, since decoding only stops when the output is full. A bit count is eight times a byte count, though. With a 32-bit `size_t` the position can wrap long before the output fills. The byte index then lands back inside the buffer and decoding reads real bytes again.

I will make `position_` a `std::uint64_t` and give it a comment explaining why. The byte index in `Window()`, the parameter of `Tail` and its loop counter all follow as `std::uint64_t`, so nothing narrows the value again. Comparisons with `size_` and `whole_` then promote those to 64 bits, which is fine. I keep `size_` and `whole_` as `size_t`, since they measure real memory. Whatever advances the position, and any accessor that returns it, probably also needs a look for 32-bit arithmetic. A test on a 32-bit target should decode a truncated stream into an output large enough that the bit count passes 2^32. It should check that the reads past the end return zeros and do not wrap.